Some lines in the transfer code and its tests are long or crowded. The request is hard to read where the body-receive timeout is computed inline inside the open call. I want these spots reflowed into shorter, clearer statements with no change in behaviour, so the code stays easy to review and matches the project's line-length style.

In RunSegment, the HttpRequest is opened with the receive timeout built inline. BodyReceiveSeconds(transfer.timeoutSeconds, transfer.stallSeconds) sits nested inside TransferOpenOptions, which sits inside request.Open, and the whole call wraps across two lines. It works, but it is hard to scan. I'll compute the value once into a named const int receiveSeconds and pass that in, so the open call fits on one line. Nothing else moves: the early return when segment.existing already reaches want, the computed from offset, and the Send with the segment's last byte all stay the same. The value is the same and is still computed once per call, so behaviour doesn't change.

DownloadSingle builds the same nested expression, so I'll give it the same named local there for consistency. Its range end, expectedSize != 0 ? expectedSize - 1 : 0, can become a named last. I'll also wrap an over-long loop body in a test, a one-line test helper, and a header comment. No new test is needed. The existing segment and single-download tests should pass unchanged, which confirms the refactor is neutral.